The word "placer" now means too many things: a file's own placer, a batch's placer that empties it, and a helper that only locates a target's folder. Similarly, "anticiper" does not say what it does. Readers mix these up. Rename them so each name tells what the code does, with no change in behaviour.

Today FichierAtomique has placer(dossiers, reverifier), which puts one file in place. LotAPlacer also has a template placer(placer, echoue) that swaps out its elements, places them in order and leaves the batch empty even on a failure. The partial-file code has a third placer(cible, racine, Place&) that only finds the folder and name. The installer and tesparti call lot.placer with a lambda that itself calls puits->placer, which reads badly. So I rename the batch method to vider, since emptying is the guaranteed outcome, and reword its comment around that. The locating helper becomes situer. anticiper becomes envoyerdisque, with a header comment saying it requests a disk write once enough has piled up. Its constant ecritureanticipee becomes trancheenvoyee, because it also sizes each copy_file_range call.

The single-file placer keeps its name, since that one really does put a file in place. Every caller of the renamed functions has to follow: both lot call sites, the three partial-file helpers, and ecrire and copierdepuis. Nothing behaves differently, so the existing tests should pass unchanged. They should still show that a failed batch calls echoue for the failing element and ends up empty.